When a context or connection is torn down, some of its heap blocks go back to the allocator still holding their contents. The context's own certificate copy, its parsed CA records and the connection's service-name copy are released as they are. Every block the library releases should be zeroed first, public data included. Then no released block shows what it held, and tests can check this across the board.

Right now contextTeardown calls release on credentials.ownCertificate and credentials.caCertificates directly. Only the Context itself goes through secureWipeObject. connectionTeardown does something similar: it calls channelWipe on the channel and wipes the Connection object, but the serviceName copy is released without being cleared. None of these is secret, but I want a plain rule that every block is wiped before release. With that rule the tracking allocator can count blocks released with any non-zero byte, and tests in the channel and credentials suites can expect that count to be 0.

To wipe the own certificate I need the full size of its allocation, not ownCertificateLength. I'll add a room field to Credentials and set it in loadOwnCredentials right after allocation succeeds, from derRoom(certificate->length). The cast to uint32_t is fine because derRoom of a 32-bit length stays below 2^32. The CA array is wiped as caCount times sizeof(Certificate). I should probably check that caCount always matches what was allocated, including on partial-failure paths. Both pointers can be null when no certificate was loaded, so I guard each wipe. For the service name I wipe strlen plus one before releasing. This has to happen after channelWipe, and it relies on channelWipe not clearing the local pointer I already copied out.